Scripts run by refhost need a way to put files into the home directory the plug-ins see, and those files must be there before the plug-ins start, because plug-ins read them as they start. Today a script has no way to seed them in time. A script that declares home files should have them in place before the host starts. A malformed declaration should stop the run with a message naming the script and line. Separately, asking for the default display with DISPLAY unset currently fails with an unhelpful open error. It should instead say plainly that DISPLAY is unset and how to name a display.

At present main opens the X display when displayName is set, wraps it in an AccessibleDisplay, and then calls host.Start(options), which probably launches the plug-ins. After that it registers the session commands and runs the script with session.Run. Anything a script sets up therefore happens after the plug-ins are already running, so a file they read at startup cannot be supplied from the script. An empty display name with no DISPLAY variable goes straight to X11Display::Open, and the failure it reports does not say why.

I will add a pass over the script before host.Start. PlaceHomeFiles, kept in a new HomeFiles unit, reads the script and writes the declared files under options.home. It returns either a problem, which I print as "refhost: " followed by scriptShown, a colon and the problem text, exiting with status 2, or the set of script lines it consumed. I keep those lines in a shared std::set<int> and give it to AddHomeFilesCommand. When session.Run later reaches one of those lines, the command can tell it was already handled and skip it rather than report an unknown command. I clear the set once the script finishes so that live input typed afterwards is not matched against script line numbers. That clear-after-script behaviour is probably why the set is shared rather than copied into the command. For the display, I check getenv("DISPLAY") when the name is empty and fail early with status 2 and a hint to pass --display=:0 or set DISPLAY.

Tests should cover several things. Files must exist before a plug-in starts and reads them. A bad declaration must exit 2 with the script name and line. Placed lines must not run again during the script. Live mode after the script must not treat input as placed lines. An empty display name with DISPLAY unset must give the new message.